Every line the reader returns is scanned twice. The reader scans once to find where the line ends. The pass then scans the same bytes again to find the "=" and "[" that every marker holds. On large map files this second scan over long coordinate lines is wasted work. The wanted outcome is that the reader's own scan also reports where "=" and "[" stand. Marker detection should use those places and fall back to scanning only when the reader can't give them.

Today ReadLine looks for the first byte at or below Ctrl-Z. A CR LF pair or a LF right there ends the line. Anything else, such as a line that runs past the buffer or a lone CR, goes to ReadLineFrom. Pass::HandleLine then calls FindMarkers(line), which walks the line again with ForEach over AnyOf<'=', '['>. My plan is to note the "=" and "[" bytes during the reader's scan, so the pass only looks up markers at those offsets.

ReadLine gains an overload that fills a LineHits with a known flag, a count and offsets. The scan notes only matches before the stop byte. FindMarkers gets a second form that uses the offsets when known and rescans otherwise. I am not trying to carry offsets through ReadLineFrom. There the line may move in the buffer or lose a dropped CR, so the offsets would be wrong. Marking them unknown is simpler and still correct. There is also a cap, LineHits::kMax. A line with more hits than that can't keep them all, and should report unknown rather than a partial list; that behaviour probably needs checking in the header. The plain ReadLine() stays as a wrapper so other callers keep working. The shared lookup becomes MarkerAt.

The test runs buffer sizes 1, 2, 3 and kBufferSize over lines with several "=", a bracket, one more "=" than kMax, a lone CR and an "=[" tail. Whenever hits are known they must equal a naive scan of the returned line. With the full buffer, ordinary lines must report known. The lines read must match in every case.